The test that checks a failed settings save keeps the previous settings only works when the runner cannot write into a read-only folder. Under root, as in many CI containers, it is skipped, so the guarantee goes unchecked. A save that fails part-way, on a full disk or at a size limit, should also never replace the good settings file with a truncated one. I want that checked for every user, including root: a failed save leaves the previous value readable and no stray file behind.

Today the test saves closeSet as "1" and makes the Conf folder read-only. It then probes whether it can still create a file there and calls QSKIP if it can. Root ignores the folder permissions, so there the test never runs. I need a failure that hits every user. A file-size limit does that: I lower RLIMIT_FSIZE to 4 bytes and save a payload longer than that, so the write fails part-way. Without ignoring SIGXFSZ the process would be killed instead of getting an error, so I set it to SIG_IGN and restore the old handler afterwards.

A part-way failure reaches the shared write path in a different way from a folder that cannot be opened. As the helper's own comment notes, a short write may only surface when the buffer is flushed, and commit() alone would then move a truncated file over the good one. So the text writer has to flush and cancel before commit. I am moving that into a shared helper and adding a binary variant, so downloads stop using their own copy, which lacked the flush. The download path then also stops returning a path it did not save, such as a folder sitting where the file belongs.

In the test I restore the limit and the signal handler before any QVERIFY. A failing check returns early, and the lowered limit would otherwise stay in force for the later tests. Then I assert three things: the save reports failure, closeSet still reads "1", and Conf holds exactly one file, counting hidden ones, so no temporary file is left behind.